In an RTF font table, a font name can end with the first byte of a double-byte character that never gets its second byte. That leftover byte carries over and gets paired with the first byte of the next font's name, which corrupts that name. Each font name should be decoded on its own.

The reader decodes font-table names byte by byte. While doing so it keeps a pending lead byte (fontLeadByte_), which is the first half of a double-byte character that is still waiting for its trail byte. Today beginFont replaces pendingFont_ with a fresh PendingFont and commitFont trims trailing blanks from the name. Neither one touches fontLeadByte_. So if a name ends on a lead byte, because the ';' comes early or a new \fN entry starts without one, the stale lead byte survives. The first byte of the next name is then read as its trail byte and produces a wrong character.

The fix is to clear fontLeadByte_ at both boundaries. In commitFont I drop it on purpose: a lead byte with no trail byte has no character, and I choose to discard it rather than emit a replacement character. I also clear it in beginFont, right after resetting pendingFont_. That covers the case where a font begins without commitFont having run first. I still need to check whether fontLeadByte_ is read anywhere outside font-name decoding, to be sure clearing it here has no other effect.

A test should use a table with two fonts in a double-byte codepage, where the first name ends in a dangling lead byte. It should assert that the second name decodes exactly as it would on its own, and that the first name loses only that trailing byte. A second test should cover the same case without the ';'.